Launching Vexmar with a document on the command line, as in `vexmar homework.grf` or via a file association, does not open the document. Today any argument sends the program into headless subcommand mode, so a .grf path gets treated as an unknown subcommand and no window appears. A single argument naming a .grf file (any letter case) should start the window with that document loaded. A relative path should resolve against the folder the user launched from. Subcommands should keep working as before.

Right now `main` installs the memory reserve and then sends every invocation with `argc > 1` to `runCommandLine` with the typesetting subcommands. Only the bare invocation reaches `runWindow`, which builds the application, sets up numeric state, switches the current directory to `applicationDirPath()` so the program can find its own files, creates the `MainWindow`, shows it and schedules the screenshot. The window can now open documents through `MainWindow::openDocument`, so all the entry point needs to do is recognise a document argument and pass it through.

I'll check for the document case before the subcommand branch and only when there is exactly one argument. If a word ends in `.grf` (case-insensitive, and longer than the bare suffix) it names a document. That keeps something like `vexmar render x.grf` in headless mode. `runWindow` takes the path as a parameter. The trap is the `QDir::setCurrent` call: a relative path has to be made absolute with `QFileInfo` before the directory changes, or it would resolve beside the executable. The document opens after `frame->show()` so that any read-failure message has a visible parent window. `openDocument` already reports unreadable files and leaves the fresh document alone, so a missing or bad path needs no extra handling here. The argument is converted with `fromLocal8Bit` because it comes in the platform's encoding.

Tests should check that a relative `.grf` argument resolves against the launch directory and not the program directory. They should also check that `FILE.GRF` is accepted, that the bare `.grf` is not taken as a document, and that multi-argument invocations and ordinary subcommands still go through `runCommandLine`.